When a header setting's key starts with a zero byte, its value is kept behind an empty key, and after a save the next read takes that value for a key. Settings like that should be reported as dropped and not kept, and all other settings should still load.

Right now CBorviCptHeader::Init makes a new entry with Ny for every data line. It copies FirstWord of the line into entry.nyckel, then takes the value from column kVardeKolumn onward. If the key's first byte is a zero, CopyField probably stores it as an empty string. The setting then writes out as blanks followed by the value, and a later read sees the value as the first word, which is the key. So one save and reload turns a damaged setting into a made-up one. I want the key before Ny runs, so I can check key[0] == '\0', call file->ReportDropped and skip the line without adding an entry. I could clean this up when writing, but by that point the value has already been read and it is unclear which key it belongs to. Dropping the line while reading is simpler, and it gets reported.

The test uses a line with spaces, two zero bytes, an X and then a value, placed between two good settings. It expects exactly one dropped count. It expects the written block to hold only the MA and HN lines in their original order. It also reads that output back and checks it writes out identically. Keys that are empty after trimming do not start with a zero byte, so those lines still go through the existing path.